Importing a chart or a trial balance with many accounts gets slow: every line looks its account up in the chart again, and so do the checks for its parents. The cost grows with the square of the file's length, so files with thousands of accounts drag. Also, a line whose account number is longer than the chart can hold is read as if it were fine. It should be refused instead, and the user should be told which line it was and why. The rest of the file should still import normally, and lookups should still find the same accounts as before.

Today talAddAccountByNumber takes the chart element and calls talChartOfAccounts::retrieveNode from level 1 to see whether the number already exists, then walks again for each missing parent. In the imports file, numbersKeptOut does the same through existingAncestor, which calls retrieveNode for every shorter beginning of each number. It also uses std::find over the list of leaves it has met. Every account in a file therefore pays for a tree walk, and the whole import goes quadratic. talParseChartText, meanwhile, accepts any number that begins with a digit, with no check on its length.

I want one index built from the chart before the import starts, answering find and findAncestor in constant time. It has to agree exactly with retrieveNode, not with the tree as a whole. That means one character per level, and at each level the first child whose number is the parent's plus one character. A later duplicate is never reached, so the index must not record it either, and findAncestor must skip the number itself. A map keyed on number that took every "num" attribute would be simpler, but it could disagree with retrieveNode on malformed charts. Accounts made by talAddAccountByNumber are added to the index as they are made, so it stays current through one import. Any other edit to the chart needs a fresh index, and the header comment should say so. Taking the index by reference changes the signature, so every caller has to build one and pass it, and those callers still need a look. In numbersKeptOut, a map from leaf to position replaces the linear search.

For overlong numbers, I check each number during parsing with talAccountNumberRefusal. I record "ligne N : " followed by the reason, where N counts the lines as split, and keep going with the rest of the file. talAddAccountByNumber also returns 0 for such a number, in case a caller goes around the parser. Tests should cover these cases. The index should find what retrieveNode finds, duplicates included. Both the chart import and the trial-balance import should refuse a long number and name its line, while still taking the other lines. An account added through the index should be found right after it is added.